A bound can be infinite today. When someone types "inf", "-inf" or a huge number like "1e400" into a bound field, it is accepted as an infinity, and a limits file with a number beyond the floats is read as one too. An infinite bound checks nothing and is easy to set by mistake. Such values should be refused as "not a bound", so that a bound is always a finite float. Numbers too small for a double, such as "1e-400", should read as 0, the same as the TOML reader treats them.

BoundFromNumber now returns a plain float. Anything at or beyond kRoundsToInfinity becomes an infinity of its sign, values just past float max are clamped to max, and everything else is cast. BoundFromText passes an out-of-range from_chars result through BoundFromNumber as ±HUGE_VAL, so "1e400" becomes an infinity. It also treats every out-of-range result that spans the whole text as huge, including tiny ones like "1e-400". I want a bound to always be a finite float. So BoundFromNumber should return std::optional<float> and give nothing for an infinity, a NaN or a magnitude that would round to infinity. Writing the guard as !(abs < kRoundsToInfinity) catches NaN in the same check. Values between float max and that threshold still clamp to ±max.

The harder case is text that from_chars flags as out of range. That flag covers both overflow and underflow, and the code cannot tell which from the error alone. I'll look at the text itself. I find the place of the first significant digit relative to the decimal point, add the exponent (capped so that absurd exponents don't overflow a long), and call the number below a double when the sum is negative. If there are no nonzero digits, the value is zero, which is "below" anyway. Underflow reads as 0.0f and overflow as nothing. That matches the header's note that the TOML reader reads a too-small number as 0. I'll also reject empty or partially consumed text before looking at the error.

The tests should cover several cases. Infinities, NaN, 1e39 and -1e300 give nullopt from BoundFromNumber, while 1e-300 gives 0. For text, "1e-400", "-1e-400", a long zero-padded tiny value, "+1e-99999999999" and "0e99999" all read as 0. "inf", "-inf", "1e39", "1e400", "-1e400" and a long mantissa that e-2 still leaves beyond the floats are all refused. The NotANumber comment for limits files needs updating, and the user-facing range wording (kBoundRangeText) needs adding. Callers that expected a float from BoundFromNumber probably need a look.